The demo-instrument test's DSSI scan command gives the imaging shutter as 1, which is not the LASER shutter the scenario means to image through. The scan must use the correct shutter value and the comment should say which shutter it is, so the test exercises laser imaging correctly.

The test FailuresAreAnsweredAsFailuresAndTheStateIsReadBack builds a CAM_SCANDSSI string. Its comment describes depletion by laser 1 for 5 s, then two one-event sequences with laser 2 on camera 1, imaged with laser 1. The field after the 0.01 currently holds 1. Read as a shutter mask, 1 probably selects the first shutter of the lamp's path and not the LASER shutter. The right mask is 4, the third shutter, so the field becomes 4. I leave every other parameter as it is.

I also extend the comment to name the LASER shutter and explain mask 4. A bare 4 is not obvious, and a reader should not have to guess what it means. The rows the test checks afterwards may depend on the shutter chosen, so I still need to look at whether any expected reply or read-back state quotes the mask. The test should pin down that the scan is accepted with the LASER mask.